The help text for several options prints lines that are too long. Once the option name, argument and indentation come before them, some description lines run past a standard 80-column terminal. The terminal then wraps them mid-phrase, and `--help` becomes hard to read. Every help line should fit within a normal terminal width, with the wording of each option's description unchanged, so the usage screen reads cleanly as printed.

Each entry in kOptions carries its description as one string, with embedded newlines where it spans several lines. The help printer probably indents each continuation line to the same column as the first line, after the option name and its argument placeholder. Several descriptions have lines of fifty-nine characters or more: the ones for chains, all-pairs, resume, shard and the last line of report. With the indent added, those lines push the printed help past the terminal edge. The text is fine. Only the break points are wrong.

The fix that changes least is to move the embedded newlines so every line of these five descriptions is about as short as the longest lines that already fit, such as those in the jobs and details entries. I leave the words alone. I could make the printer wrap text itself to the terminal width, but that is a larger change to the formatting code, and it would override the hand-placed breaks the other options depend on. The rewrap touches only strings. The catch is that the last line of all-pairs contains a quoted "<entry> A:B". It has to move whole onto its own line so the example name is not split. The report description also ends with a short last line, which is acceptable.

If a README or manual page quotes the help text verbatim, it probably needs the same line breaks, so that needs a look. A test should render the full help and check that no line is wider than 80 columns. That pins the budget for any future option too, and not just for these five.